Pages reach the window's progress bar through PageHost as a bare QProgressBar widget. That ties every page, and the test host, to a Qt widget just to report progress. Pages should instead report progress steps to the host. Tests should be able to check which steps a page reported without reading a bar's value.

Today the test host owns a real QProgressBar and hands it out through progressBar(), mirroring the main window, which returns m_progress. A page that drives the bar sets values on the widget directly. A test can only look at the bar's last value, and the intermediate values are lost. The interface is also changing. It no longer exposes the widget and instead takes a ProgressStep (from data/Progress.h) in showProgress. The main window maps Transfer and RequestDone steps onto its bar and leaves the other kinds to the page that ran the operation. So the test host has to follow, or it won't compile.

I considered keeping a QProgressBar in the test host and translating steps into setValue calls the way the window does. But that would copy window logic into the test and still drop the order of steps. Recording every step in a std::vector<ProgressStep> is simpler and lets tests pin the exact sequence, e.g. transfer values followed by a RequestDone. The QProgressBar include goes, and the class comment should say the progress steps are recorded. Any existing tests that read progress.value() probably need rewriting against the vector.